Our program misreads or rejects some quantum-chemistry files unhelpfully. ORCA writes its output to .out or .log, the same endings Gaussian uses, so an ORCA output is read as Gaussian and fails with a confusing message. A Molden file just gets "unknown file type". Gaussian outputs that users name .g09 or .g16 are not recognised either. Also, when a cube or formatted checkpoint file cannot be parsed, the error says it is "not valid mmCIF". I want ORCA and Molden files recognised and refused by name, the newer Gaussian endings accepted, and parse errors that name the right format.

The format table in FileFormats lists each format with a name, a FileKind, extensions, MIME types, a reader and a writer. Gaussian claims "log", "com", "out", "gjf" and the desktop's chemical endings up to "g03". There is no entry for ORCA or Molden, and nothing in an entry says what a message should call the file. FormatReading finds a format by kind only when it has a reader. As a result, the unreadable-format sentence in DescribeNoMoleculeReason is hard-coded to "the file is not valid mmCIF", whatever reader actually refused the file.

I could detect ORCA and Molden somewhere else and special-case them in the messages. But the table is already where kinds, names and endings live, so I'll add entries there. Each entry gets a title field, such as "cube file" or "formatted checkpoint file", which defaults to null for write-only formats. ORCA and Molden get a kind but neither a reader nor a writer. That makes them recognised-only formats, and FormatReading already returns null for them because it requires a reader. I also need FormatOfKind, which finds any format of a kind, including recognised-only ones. It must refuse kUnknown, because write-only entries like "com", "pdb-short" and "rpd" carry kUnknown and would otherwise match. Gaussian gains "g09" and "g16". Molden gets "molden" and "molden.input" as endings, and ORCA gets no ending at all, since its files share Gaussian's.

Other code has to follow. FileKindFromPath currently skips formats without a reader. It should skip only kUnknown ones, so that a recognised-only kind can come from a name. Whether the longer Molden endings are actually matched by its three-character comparison still needs a look. FileKindFromContent should return kMolden when the first non-blank line is "[molden format]", ignoring case. It should check for the ORCA banner before the Gaussian markers, because ORCA echoes its input and those lines could pass for another kind. Because ORCA's name says Gaussian, I also need a rule that lets an ORCA content kind override a Gaussian name, and leaves every other name alone. After that, reading stops with a new not-read status when the kind has no reader. The GUI then says whether the file is an ORCA output or a Molden file. DescribeNoMoleculeReason takes the kind and uses its title, falling back to the mmCIF wording for mmCIF itself or when no format is found. The Qt text also gets cube and fchk wording. NoMoleculeMessage should prefer read.kind whenever it is known, not only when the kind came from content.

Some edge cases matter. A real Gaussian .out file must still go to the Gaussian reader, because the override applies only when the banner is present. The override must not turn a .pdb that mentions ORCA into anything else. Since Molden and ORCA have no writer, they must not show up as output targets.

Tests should pin down several things:
- Names ending in "g09" and "g16" map to kGaussian.
- An .out file with the ORCA banner ends with kind kOrca and status kNotRead.
- A file whose first line is "[Molden Format]" gives kMolden.
- FormatOfKind returns null for kUnknown and non-null for kOrca, while FormatReading returns null for kOrca.
- A cube file that fails to parse is described as "not a valid cube file", and a bad mmCIF file still as "not valid mmCIF".